When a send on the PostScript page is refused because the file path is unsafe, the page still greys out control 8080, as if the list were out of date. Nothing reached the printer, so the list remains accurate. The control should stay usable, and the page test should expect that.

In the test for a failed form query followed by an unsafe path, the refused send writes nothing and shows the single IDS_SEND_UNSAFE message. The page then reports control 8080 as disabled. That fits a rule of "disable after any send until the next refresh." Related tests in the flash page now expect the listing to be read again right after an action, with control 8050 enabled at once. So the page should not treat a refusal as a change that makes the list stale. The other route, re-querying the printer after every refusal, adds traffic for a job that never happened. It is simpler to leave the enabled state as it was before.

The page code probably needs a look, so that only a send that actually reached the printer marks the list as stale. The test should pin three things: nothing written, exactly the one unsafe message, and control 8080 still enabled.